The Refresh command on the currency page does nothing. Choosing it never fetches new exchange rates, and the user is left with stale values and no feedback. It should download the current rate file from the configured update servers while a progress page is shown. It should install that file and then show the new values in place, keeping the user's chosen currency rows and amount. Rates that never update make the converter wrong over time.

Right now RunCurrencyUpdate is a stub that ignores its owner window and returns false. So CCurrencyDlg::UpdateRates saves the user state, never reloads, and only restores focus. The refresh command is wired up, but nothing is behind it. I'm going to run the existing progress dialog in its currency-update mode, owned by the page, and treat an ID_DONE result as success. That is cheaper than writing a second download-and-install path. Even on success, LoadUser alone probably doesn't repaint the list with the recomputed values, so UpdateRates also has to call ShowList. Otherwise the rows would keep showing the old converted amounts.

The test needs a rate file that differs from the one already installed. I'll give FixtureRatesFile a second parameter that overrides the euro's rate, defaulting to 0.5 so existing callers keep their bytes. A loopback server serves the gzip of that file at the path the updater probably requests. The connectivity state is forced on, and both UpdateServer and UpdateServer2 point at the loopback base, so no fallback can reach a real host.

The test writes USD and EUR rows with amount 10. It posts ID_REFRESH and pumps until the rows change, since the progress page ends itself once the rates are installed. It pins three things. Before the refresh EUR reads 5.00, and afterwards it reads 2.50 while USD stays at 10.00 and the rows keep their order. The installed data/currency.dat must equal the served bytes exactly. A failed or cancelled update should leave the rows untouched, which the ID_DONE check preserves.